"Загрузить в страницы" on a library record works differently from loading a settings file through the window's Load. A record holds only the groups that were read or written. A read of one page holds only that page. Today the code turns the record straight into settings and shows those, so the pages the record does not cover may be reset instead of left alone. A record with no panel settings at all is not refused either. I want a record loaded the same way a file is. What it gives is taken and the rest of the pages stay as they were, with a warning naming what was missing. A record with no settings should be an error that changes nothing.

Right now TSites::LoadRecord asks the library for the record and passes its stored text through RecordSettings on the library side. The result is an optional TSettings, and it goes straight into form_.ShowSettings. Nothing compares the record against what the pages already hold. So whatever RecordSettings produces for groups or keys the record lacks is probably just defaults, and those would overwrite the operator's pages. A record that has only a [Connect] section, or some other non-settings text, is shown as settings without any complaint.

The window's own Load already handles this. It decodes against the current pages, keeps what the file does not give, and reports what it left out or refuses outright. I want the record to go through the same path and not grow a second, slightly different one. To do that, the library call returns the raw QByteArray of record->Settings, and the decoding happens on the UI side. There LoadSettingsText can be given form_.PagesSettings(TGroups::AllWithAdc()) as the base. Decoding inside the library lambda is not an option: it runs off the form, and it would have to read the pages from the wrong place, at the wrong moment. The check for a running exchange still comes before anything touches the pages.

Then come the outcomes. If loaded.Taken is false, I show an error saying the record has no panel settings and nothing was loaded, and I return before ShowSettings. Otherwise I show loaded.Settings, add the memo line, and build the left-out text with WindowTexts::LoadLeftOut using a record-specific source from WindowTexts::RecordSource. If that text is not empty, it becomes a warning. The unreadable-record box also becomes an error kind. I need the SettingsCodec and WindowTexts headers for this.

Tests should cover a table of records. A keys-page read should take only Keys and show no box. A whole read should take Phones, Other, Keys and GSM with no box. A common-style text with only Phones should take Phones and raise a warning. A record with only [Connect] should take nothing, leave the pages unchanged and raise an error. The pages should start from values that differ from the record in its phones, keys, time-out, module and ring, so any of those that gets reset shows up.